When the file list is sorted again after file info such as date taken or artist has been read, the pieces read for each row stay at their old positions. Names then take another file's info, and flags land on the wrong rows. Sorting by date taken and numbering the files should give each file its own date, with undated photos last.

Preview::reorder already passes the new row order to m_diskChecks. FileInfoPieces is left out, but it keeps per-row vectors: pieces and problems in each Step, plus m_flags. It also keeps m_positions, which hold row indices. After a sort, every one of these is read by position and so points at the wrong file. Clearing everything would be simpler, but it drops work that is still valid, and it probably means reading the files' info again. So I move the data along with the rows instead.

Row i now holds what was at order[i]. The per-row vectors are gathered through order. The stored positions are indices, so they need the inverse mapping placeOf, not order itself. If order.size() differs from m_flags.size(), the rows no longer match, and I fall back to clear(). The header comment must state the meaning of order. A test should sort by date taken and then number the files, checking that each file keeps its own date and that undated files end up last.